The product lookup dialog's constructor source has drifted from the project's formatting rules. Its include block is out of order, and a couple of statements are wrapped by hand instead of the way the formatter wraps them. As a result, running the formatter over the tree rewrites this file and clutters unrelated reviews with noise. The file should come out of the formatter unchanged, with no change in behaviour.

In the current source, `QValidator` is included ahead of `QVBoxLayout`. The formatter sorts the Qt includes the other way, so it flips that pair. The search-key table in the `TfmQproducts` constructor, the `items` array of `SearchKey` and caption pairs, also breaks its line after the opening brace, while the formatter puts the break before the `=`. The `bbBottom` connect puts its lambda on a continuation line, while the formatter's style opens `connect(` and moves every argument onto the next line when they fit there. None of this changes meaning: the same radio buttons are made and the same slots are connected.

I'll let the output of the formatter decide each choice rather than fixing them by taste, so the result stays stable under repeated runs. The sibling items dialog's `bbBottom` and `bbCancel` connects are being reflowed into the same shape in this pass. The new password dialog sorts its includes the same way, with `QVBoxLayout` before `QValidator`. The other connects in this constructor, such as `DBGrid1`'s `doubleClicked` hookup, stay wrapped as they are. No behavioural test applies. The check is that running the formatter on the file afterwards leaves it byte-identical and that it still compiles.